A few lines in the TREL code run past the project's line-length limit. One is the one-line `stalled()` accessor in `TrelOutQueue`, and others are in the poll and control code. They should be rewrapped to fit, so the formatter check passes and the sources read consistently. Behaviour must not change.

`TrelOutQueue::stalled` is written as a one-line body in the class. It returns true when the queue is not empty and `nowMs - progressMs_` has reached `TREL_PEER_STALL_MS`. That line is too long for the project's column limit. The same problem shows up in the wait computation in `trelPollServingMonitors` and in two statements of the control code. This is only a formatting need, with no fault in the logic. I am moving the body of `stalled` onto its own lines with braces. I am not shortening names or splitting the condition into a local variable. That keeps the expression token-for-token the same, including the `>=` comparison and the `!empty()` guard, so the stall semantics cannot drift.

The neighbouring one-liners, `stallDeadline`, `empty`, `size` and `clear`, stay as they are because they already fit. The other files get the same kind of wrapping, without changing any condition. No new test is needed. The existing stall and deadline tests, if the project has them, should pass unchanged, and a formatter check should come back clean.